The LDPC decoder writes its "invalid code block" complaint straight to stdout with printf, mixed in with normal output. Tests can only catch it by hijacking stdout. Every module in the coding path also carries its own private loop that scans the lifting-size table, so a Zc lookup is duplicated in several places. Diagnostics from the decoder should go through the project's shared diagnostic channel, and the Zc lookup should be defined once and shared.

Today nrLdpcDecode validates bg, Zc, N, Kp, iLS and the pointers. To check Zc it uses an anonymous-namespace liftIndex that walks gnrLdpcLiftSizes, and on failure it printfs "nrLdpcDecode: invalid code block (...)" before zeroing iterUsed and returning 0. The code-block decoder has a near copy in isLiftSize, and the parameter calculation has its own scan plus a set-end walk. I'll use the shared nrLdpcLiftIndex that ldpc_tables.h now declares and drop the local helper. The behaviour should match, because both return the table position, or -1 when Zc is not a lifting size. Its argument is int64_t, so passing an int Zc is fine.

For the message, I'll include config/console.h and call nrDiag with the same format string and arguments. Downstream checks still look for "nrLdpcDecode: invalid code block", so that text must not change. The rejection path itself stays as it is: iterUsed is still set to 0 and the function still returns 0. The other coding modules get the same printf-to-nrDiag swap. The RejectsImpossibleBlocks test should stop using CaptureStdout and use captureDiag from tests/test_util.h instead. It should check that every bad block returns 0 and that the captured diagnostic contains the message. A bad Zc, such as a value that is not in the table, is worth pinning down in that test.